The smallest detectable odds ratio for a logistic design can come back empty even when a reachable odds ratio exists, mostly with a binary predictor when searching below 1. With the ratio near 0, one group has almost no events and the Wald test's power falls again. The search assumes power keeps rising across its whole range. It should instead report the odds ratio nearest 1, on the requested side, at which the target power is first reached. Hsieh's power formulas should also give the same results as the other closed-form sample-size formulas that share their form.

Right now `detectable_odds_ratio` builds a `reaches` predicate on the log odds ratio and hands it to `bisect_to_power` over one bracket, from 0 out to ±ln(1e4), with a width of 1e-10. That only works if power rises steadily the whole way out. With a binary predictor and a small ratio, the power of the Wald test does not do that. One group has almost no events, so the variance of the estimate grows faster than the effect, and power rises and then falls. At the far end of the bracket the target can be missed even though a moderate ratio hits it. The search then returns empty, or it settles on a crossing that is not the one nearest 1.

The fix is a shared search on the logarithm of the ratio. It steps out from ±0.01, doubling each time, until power first reaches the target. Then it bisects only that last step to within 1e-10, and it gives up once the steps pass ±ln(1e4). Rate ratios have the same problem, so the search takes a power-at-ratio function instead of a logistic design. `detectable_odds_ratio` then becomes a thin wrapper. It sets `trial.odds_ratio` and returns `logistic_power`, and keeps its existing rule for `upward` (greater, or two-sided with an odds ratio of at least 1). I keep `bisect_to_power` for the final narrowing and don't write a second bisection.

`hsieh_power` repeats by hand the "√N·Δ = z·a + z(β)·b solved for power" step: choosing α/2 or α, taking the absolute or signed effect, then Φ((Δ' − z·a)/b). Signorini, Zhu and Lakkis, and Noether use the same shape, so I move that step into one helper next to `normal_test_power`. For a normal X, the helper gets √(N·p0(1−p0))·β1 with both roots equal to 1, which matches the current arithmetic. For a binary X it gets √(N(1−B))·(p1−p0), the null root √(p̄q̄/B) from `q.marginal_rate`, and the alternative root √(p0q0 + p1q1(1−B)/B). That matches too. The `distributions/normal.h` include is then no longer needed here. I'll check the helper's sign handling for `less` against the old `side` factor.

Stepping out reaches larger slopes than before. I expect the normal-predictor quantities to integrate terms like e^(β1·x) against the normal density. Far out, the density underflows to 0 while g overflows, giving 0·∞ = NaN. The expectation integrand needs to return 0 wherever the density is 0.

Tests should check three things. First, a binary-predictor case with a target below 1: it should now return an odds ratio, and that ratio should be the crossing nearest 1, not a later one. Second, the Hsieh power values for normal and binary predictors, across all three alternatives, should be unchanged. Third, the result should still be empty when no step out to ln(1e4) reaches the power.